Creating an EmbreeIntersector turns on flush-to-zero and denormals-are-zero for the calling thread and never turns them off. After that, everything else on that thread quietly computes with denormals flushed, including the rest of scene loading and later tests. Embree should still get its faster modes while it works. Constructing the intersector and building or rebuilding its acceleration structure should leave the caller's floating-point modes exactly as they were.

Right now the constructor ORs 0x8000 and 0x40 into MXCSR and leaves them there. The existing test even checks that the bits stay set after construction, so the leak is written down as intended behaviour. The raw Embree benchmark scene copies this by setting the same bits itself. The problem is that MXCSR belongs to the thread, so anything the caller does after creating the intersector, such as loading meshes or the arithmetic in unrelated tests, now behaves differently depending on whether an intersector happened to be created first. I plan to keep the speedup but limit it to the time Embree is working. A small RAII guard in the intersector's source file will save the two mode bits, set them, and restore only those bits when it is destroyed. I will use it in the constructor and again in build_acceleration_structure, since the build does most of Embree's heavy work. Restoring only the saved mode bits leaves the rest of MXCSR as the caller had it, so rounding mode and exception masks are untouched. Queries will then run with the caller's modes, so the benchmark should stop setting the bits too.

The test needs to cover all four on/off combinations of FTZ and DAZ. It should check after construction, after a build, and after a rebuild, because a rebuild takes a separate path that starts from a new scene. It should compare with the low six bits masked off, because those are sticky exception flags that ordinary arithmetic can set.